Creating VEQDEventMgr or VEQDITCMgr should always answer the single shared instance. Today each creation makes a separate object, and only the library's own object shuts the engine down. Users should get the one instance back every time and be able to release it freely. The engine should end only when that instance's last reference goes.

Right now the kernel's default metaclass serves VEQDEventMgr and VEQDITCMgr, so each creation yields a fresh object. The destructor guards emEngineTerm with veqdem::endsEngine, which compares the object against libraryManager, so only the library's instance ends the engine. That guard works around the lack of a single-instance metaclass. Once VEQMSingleInstance is declared as their metaclass in the IDL, every creation answers the same referenced object. The library holds a reference from load to unload, so the destructor runs only when the last reference goes, and it can call emEngineTerm unconditionally.

I drop endsEngine, its namespace, and the instance.h include here and in the class-creation file. I rewrite that file's comment and this file's header to describe the one instance. The IDL change also has to happen. A test should make two event managers and check they are the same pointer, do the same for two ITC managers, and release them all. After that, emEngineReady must still be true and a later creation must still succeed. The load check should also cover the Waitpoint, ITC manager and Queue classes.